The axicon phase operator still computes its per-sample phase on a single thread. The other field operators, such as tilt, masks and the propagation multiplies, now spread their work across cores. Axicon should match them so it scales with field size and does not become the bottleneck in pipelines.

Right now axicon works out the cone angle theta and the wavenumber factor g once. It then hands a lambda to for_each_r2 that writes phase_sample(z, out, k, -(sqrt(r2) * g)) for each sample. Each sample depends only on its own r2, so the work parallelises cleanly. The only thing holding it back is that the lambda captures by reference and no work-size hint is passed. In scale_radial, the shared helper is now called with kGrainMath and a by-value lambda, and I want to follow that same pattern here instead of writing my own parallel_for loop. That keeps the radial geometry in one place.

Capturing by value matters. The body will run on worker threads, so it should hold its own copies of g, z and out, not references into the enclosing frames. kGrainMath fits because every sample costs a sqrt plus the trig inside phase_sample. The return code kAxiconOk and the theta formula do not change. A test should confirm that the threaded output matches a serial reference exactly. It should also cover odd n and very small fields, where the whole grid may fall below a single chunk.